The application motor's second calls each resource type's periodic work, such as the external-device mail update, by hand and in a fixed order. Each type should instead declare its own per-second work and the step it runs at. The motor would then stay free of type-specific calls, and the cycle's order stays explicit.

Right now the external-device mail type has ExtDevMail_Update, and the motor probably calls it directly somewhere in its second. The resource header is gaining a ResourceSecondStep enum and a ResourceSecondWork entry, and ResourceTypeDesc is gaining a PerSecond field. The other types (forecast, log views, Modbus TCP, users, channels and others) are moving their per-second work onto their descriptors. So ExtDevMail_Type should declare its work the same way. I could keep a direct call for this type alone, but then the motor would still need type knowledge, which defeats the point.

The work goes in the Mails step. The header places that step after the write-backs, which is where the mail update has to run. Order 1 is enough because no other type is listed in that step. The table ends with an empty entry, since PerSecond must end with a null Run. RESOURCE_TYPE_TIMED registers the type so the motor finds it. The motor's direct call to ExtDevMail_Update still needs to be removed, or the update would run twice. A test should check that the update runs exactly once each second, in the Mails step, after the write-backs and before sessions expire.